The integration bounds do not survive a restart. Users set the lower and upper limits for the integral, the line integral and both flux parameters, but only the step counts are saved and restored with the settings. All of these ranges should persist the same way.

BindSettings pairs each real-valued settings slot with a Window field through a single copy functor, so one mapping probably serves both loading and saving. It already binds kRealIntegralSteps, kRealLineIntegralSteps and both flux step counts to IntegralSubdivisions, but none of the range endpoints. So IntegralLower/IntegralUpper, LineIntegralFrom/To and the FluxFromT/ToT and FluxFromU/ToU pairs presumably fall back to their defaults on every launch. Adding copy calls in the same block keeps a single source of truth for the load and save directions. A separate save path just for bounds would let the two drift apart.

The settings enum needs the matching kRealIntegralA/B, kRealLineIntegralA/B and kRealFluxA1/B1/A2/B2 entries, with sensible defaults and stored names. That still needs checking, as does the effect of the new keys on existing settings files that lack them. A test should change each bound, save, reload, and confirm every value comes back unchanged, with the A and B values not swapped.